The test that checks a confirmed colour fills both text boxes and then the swatch is split across two slots: a data slot that copies every entry of `cases::kExamples` into `QTest` columns, and a test slot that reads them back. That plumbing is out of step with the other tests in this class. I want it to be one self-contained test that checks every shared example directly, with the same expectations as before.

Today `confirmedColourFillsTextsThenSwatch_data` declares three columns, value, menu and hud, and adds one row per `cases::kExamples` entry, converting each C string with `QString::fromLatin1`. The test slot then fetches them with `QFETCH`. It builds a `Rig`, presets `outputs.fill` to 0x123456 so that black still counts as a visible change, and picks the value. It then checks text1 against the menu string, text2 against the hud string, fill against the value, and the write order Text1, Text2, Shape1. The columns only restate fields the example struct already has, and the other slots in the class have no data companions.

I'll drop the data slot and its declaration, and have the test loop over `cases::kExamples` itself. Each iteration builds a fresh `Rig` and re-applies the 0x123456 preset. That matters: `writes` must start empty for every example, or the ordered comparison would see earlier writes. I compare the texts against `QLatin1String(example.menu)` and `QLatin1String(example.hud)` rather than building `QString`s. I still need to confirm that this Qt version has a `QCOMPARE` overload for `QString` against `QLatin1String`.

The known trade-off is that a loop loses per-row reporting. A failing `QCOMPARE` returns from the function, so the examples after it go unchecked, and the failure message does not name the example. I accept that for the simpler layout. The test should still pin down, for every example, both strings, the swatch value, and that the two texts are written before the swatch, exactly once each.